When key pictures are drawn onto the layout canvas, nothing shows which keys open another layout. Such keys should carry a visible mark over their picture, readable on both light and dark pictures, and shown even when the key has no picture.

Right now DrawKeyPictureImages takes the grid, the list of pictures indexed by key (index 0 unused) and the keepProportions flag. It draws each picture into its cell, rows outer and columns inner, ANDed the way the table draws them. A null picture just leaves the cell empty, so a linked key with no picture shows nothing. I'll add an optional parallel list of booleans, `linked`, using the same indices. Its default is empty, so existing callers keep working. For each linked key I draw a folded-corner mark over the top right of the key's picture square. I draw it after the picture and regardless of whether the picture is null. That way it sits on top, and a linked key without an image is still visible.

I'll expose LinkMarkArea and DrawLinkMark separately so the table view and the canvas can probably share the same geometry. The mark is orange with a dark edge, which keeps it readable on any background. Only the triangle above the diagonal is painted, so most of the picture stays visible. Edge cases: a `linked` list shorter than the picture list must be treated as false, not indexed out of range. Tests should check that the mark's pixels fall inside LinkMarkArea above the diagonal, stay unpainted below it, and still appear for a null picture.